Session commands such as get_device_identity, the CIP attribute reads and writes, cip_generic, list_class_instances, forward_open and forward_close decide which session they belong to by the epoch current when their task starts running, not when the page called them. If a connect or disconnect was called just before, a command can start late and run against a session the page never meant it for. It can also wrongly answer that the session has stopped. Commands should belong to the session of the epoch they were called in, wait out a connect under way, and otherwise answer as stopped.

Today every command body in this file begins with lock_issued_session(*ctx.state). That helper reads the control's epoch when the coroutine first runs. It then takes the client cell and sets ended if the epoch moved while it waited. The epoch is therefore sampled at task start, not at arrival. A command the page sends right after a connect can start after the connect has begun its epoch. Such a command treats the new session as its own, even if that session isn't installed yet, so it finds no client and fails with kNotConnected. A command sent just before a disconnect can start after it and miss that its session ended. The order of the page's calls should decide this, not the order in which tasks get scheduled.

The shared helper is changing to take the whole CommandContext instead of the AppState. The context carries an optional session epoch that the command table notes on arrival; connect and disconnect begin their epochs at that point. called_in uses that note, or falls back to the current epoch when a body is run directly. With that epoch, lock_issued_session first awaits control->settled(epoch), so a connect still in progress is waited for. Only then does it lock the client cell and compare epochs. In this file the work is just passing ctx instead of *ctx.state at each of the seven call sites.

I considered sampling the epoch earlier inside each body, but no code in a body runs before its task does, so that cannot fix the race. Passing the epoch as a separate argument would mean editing every signature. The context already travels to each body, and the table is the one place that sees calls in arrival order, so the note belongs there. Each body keeps its own answer for ended. Most answer session_ended(&zc::ProtocolError::protocol). list_class_instances answers a stopped listing, using zc::stopped_listing_text(1, zc::kSessionStoppedText). The kNotConnected check after locking stays as it is.

Elsewhere in the same effort, read_tags and write_tag move to the context form too. browse_tags_with takes the arrival epoch, settles on it, and then checks it again after it holds current_config. end_lost_session passes its epoch into stop_io. I still need to look at how the command table fills ctx.session, and check that every other caller of the old lock_issued_session signature is updated. The build will catch any that remain.

Tests should cover these orderings. A command called after a connect but started before that connect installs its client must wait and then reach the new session, not fail with kNotConnected. A command called before a disconnect that only runs after it must answer with the stopped text, not reach whatever is installed afterwards. A body run directly without a noted session should behave as it does now. list_class_instances should keep its listing-shaped stopped message.